Converting a song to a MIDI 2.0 Clip file builds the whole clip in memory before it is written. For large songs that means holding every byte of the clip at once, only to copy it to disk and then read it back for the export report. The aim is to write a MIDI 2.0 Clip straight to its file as it is produced. The file and the report must be exactly what they are today, and the old file must stay as it was if writing fails. Other formats, and clips made with the MIDI 2.0 diagnostic markers on, can keep working as they do now.

Today the only path is buildConvertedFile followed by writeGeneratedFile. buildConvertedFile returns a GeneratedFile holding the full byte vector and an optional report, and writeGeneratedFile then writes those bytes atomically. For a MIDI 2.0 Clip the report is presumably computed from the complete bytes, so the clip exists in memory whole.

I'm adding writeConvertedFile, which returns either a WrittenFile (size plus report) or a WriteFailure. It falls back to the old path for every format other than midi2Clip, and also whenever MIDI2Diagnostics::markersEnabled() is true, because with markers on the builder gathers the bytes whole anyway. For the streaming case I call requireWritable. I then take the musical tracks as a span, which only copies them when they are not consecutive, and build the request with midi2FullMergedExportRequest. The same arguments that buildMergedMIDI receives go in, so the output should match. writeFileAtomicallyFrom supplies a sink, and each piece from buildMIDI2ClipWithNativeReplacement goes both to the file and to a MIDI2ClipPacketCounter. The counter reconstructs the packet statistics from the bytes whatever pieces they arrive in, and midi2ExportReport then builds the report from the counter plus the eligibility and skipped events of the export.

Errors need care. A FileWriteError becomes a WriteFailure carrying the file name. A MIDI2UMPError thrown mid-stream must become ExportGenerationError, and since the atomic write throws before its rename, the target should be left untouched, as the declaration promises. A test should compare writeConvertedFile against buildConvertedFile plus writeGeneratedFile for a midi2Clip. The bytes on disk, the byte count and every report field should match, including with non-consecutive musical tracks. Tests should also cover the markers-on fallback and check that an unconvertible event leaves an existing file unchanged.